Saving results can silently replace a file the user never agreed to replace. If another save, window or program creates a file under the same name after the overwrite question (or after it was skipped because the name was free), that file is replaced. Saving under the program's dated default name also asks about overwriting, when it should just move on to the next free name. The caller also cannot tell which name was actually written.

Today SaveResultsFile checks with std::filesystem::exists whether the target (from ResultsFileName) is an existing non-folder file. If it is, it asks via s.ui.Question, and only then builds the content and writes it. There is a window between that check and the final write. A file that appears there is overwritten without anyone being asked. For a chosen name that breaks the promise that only a Yes replaces a file. For the dated name the program offers, asking at all is the wrong behaviour: two saves started at the same second should both keep their records.

I'll add a naming mode, defaulting to chosen so existing callers keep their behaviour. I'll also add a FileName field on the result, because with offered names ("-2", "-3" ...) the caller must learn which name was used. Declined and failed results carry it too. Re-checking existence just before writing would only narrow the race, not close it. So the name is given to the file only while it is still free. If it is taken meanwhile, a chosen name is asked about, and an offered name moves to the next one. A user who already said Yes is not asked again. Tests should race two saves: offered names give two distinct files with their own records and no question asked; a chosen name gives one save, and the other asks once and, told No, leaves that file intact.